The repository-creation benchmark compares the engine against a bare sqlite3 run of the same DDL script, and the "vs_sqlite3" counter reports the engine's time over the script's. The baseline does less work than the engine: it does not check that the file holds no table, and it does not take the write lock at the start. The ratio therefore makes the engine look slower than it is. The baseline should do the same work, so the counter is a fair comparison.

At present, runScript opens the file and runs "BEGIN;" followed by the script and ";COMMIT;" in a single sqlite3_exec. A plain BEGIN is deferred, so the write lock is only taken at the first CREATE. Nothing reads the catalogue first. The engine's creation, as the header is meant to describe it, first checks that the file holds no table and works under the write lock. So the baseline skips a catalogue read and the lock step, which makes the ratio unfair to the engine. I will start the transaction with BEGIN IMMEDIATE and run a SELECT COUNT(*) FROM sqlite_master WHERE type='table' before the script, all in the same exec string.

I will leave the count unread. Preparing the statement, stepping it and failing on a nonzero count would mirror the engine more fully. But on a new file the count is always zero, and what matters here is the cost of the query, not its answer. With a null callback, sqlite3_exec simply discards the row. If a file were reused, the CREATE statements would probably fail anyway and runScript would return false. I will also update the header comment and add a note above runScript, so that readers know the baseline deliberately matches the engine's check. I will split the BENCHMARK registration over several lines for width.

To verify, I will run the benchmark and confirm three things: runScript still returns true on a new file, the committed schema is the same, and vs_sqlite3 is still reported.